The class/instance editor's sender still drives the network driver directly. It looks up the driver's request entry point for every send, passes raw pointers and lengths, and keeps a reply port whose lifetime it manages by hand, handing it back to the network when the sender is destroyed. This should work the way the parameter pages are moving to: requests go through the network's request channel, and a reply that arrives after the sender is gone reaches nobody. Send should also report honestly whether a request is actually under way, so callers and the outstanding count can be trusted.

Today `TClassInstanceSender` holds a `QPointer<TDeviceNetWork>` and a `TClassInstanceReplyPort` created with a callback into `handleReply`. `Send` fetches `NetWorkRequestEntry()` and gives up if it is null. It then calls `port_->Expect(*network_)` and invokes the raw driver function with `DriverHandle`, the service as tag, the MAC id, a Latin-1 path, the data size and pointer, and the port's address. After that it returns true whatever happens. The destructor has to `Release` the port to the network so that a late driver callback lands somewhere valid. `handleReply` uses the port's `awaited` flag to decide whether a failed transfer is worth telling the user about.

All of that lifetime bookkeeping is what a `RequestChannel` is meant to own. The parameter class and the group transfer are switching to it as well. So the sender takes a `RequestChannel*` and keeps it in a `QPointer`. It builds a request from the composed fields, with the service still used as the tag so a reply is judged against the request it answers. It keeps the returned `RequestHandle` values in a vector. Dropping a handle means its reply reaches nobody, so the destructor can simply be defaulted. The explicit release to the network and the `awaited` distinction both go away, and every failed reply that still arrives gets the not-available prompt. `Outstanding()` becomes a count of handles that are still pending. Before each send I prune the finished ones so the vector does not grow without bound.

I keep handles per request rather than a single slot. The editor may fire several requests before any answer comes, and replacing one handle would silently discard the earlier reply. A driver may also drop a request without answering. In that case its handle probably stays pending, and `Outstanding()` reports it, which matches the existing comment on that method.

One edge case needs care. The channel's `Send` may let events run, and the sender could be deleted in the meantime. I guard with a `QPointer` to `this` around the call. If it has gone, I return without touching `requests_`, and the local handle dies with the scope. Otherwise `Send` returns whether the handle is pending, so a channel that refuses the request yields false instead of a false success. An unusable channel, a missing channel or a missing device is rejected up front. `handleReply` checks `IsOpen()` in place of `IsOnline()`.

The header changes with this: the include, the constructor signature, the reply type and the member. Callers that construct the sender with a network probably need to pass the network's channel instead, and I still need to check each of them. Tests should pin down the following. Send on an unusable channel returns false. `Outstanding()` rises after a send and falls once the reply comes. A failed transfer shows the not-available prompt exactly once. A successful reply emits `replyShown` with the tagged service's text. A reply delivered after the sender is destroyed neither crashes nor prompts. Deleting the sender from inside the channel's `Send` is survived.